The engine loader reports its failures as bare numbers: -1 means either that the library file is missing or that it could not be loaded, and -2 means an entry point is missing. Callers and tests cannot tell the first two cases apart. Each failure should have its own named result, and the protocol lines must stay as they are.

Today LoadSpeech returns int32_t. It gives -1 when PlatformFileExists fails and also when the library handle stays null after loading, so those two causes look the same. It returns -2 when BindEngineApi leaves a slot empty, and 0 on success. The project already has an Outcome type with an OutcomeText lookup, used for example by EngineLoadDictionary. I will return Outcome values instead: Ok, LibraryMissing, LibraryNotLoadable and EntryPointMissing. That is clearer than adding another negative code.

For the missing file, the error line should come from OutcomeText(Outcome::LibraryMissing), not a literal. The loader test still expects "Konnte die Datei nicht finden:", so that text must be exactly what OutcomeText gives for that value. The "Fehlercode:" detail line for a library that will not load stays as it is. The declaration and its comment in the header must change too. BeginEngineSession needs to compare against Outcome::Ok instead of storing the number in Engine.lastResult. The loader tests should check each of the three distinct results and that the protocol lines are unchanged.